On a larger display scale the column titles of the measurement grid lose text. A caption gets two lines at most, and whatever does not fit is cut off with an ellipsis. In narrow columns such as N, the sort mark in the title's corner can also sit on the letters. Every caption should be readable in full at any scale. The title row should grow to as many lines as the captions need, and a word wider than its column should be hyphenated, not cut. The sort mark should have its own place where it never covers text, and it should be easy to see.

The title row now breaks each caption at word breaks into at most two lines. `twoLines` fills the first line, puts the rest on a second, and passes both through `elidedText`, so anything beyond two lines ends in an ellipsis. At scale 1.5, a 1600-pixel screen gives a window of 1067 logical pixels. The columns shrink by that ratio and the font does not, so long captions start losing their ends. The sort mark is drawn in the top-right corner of the section. The current test only proves that a sort changes nothing outside a 12×10 corner and something inside it. It never checks that this corner is free of text, and in a narrow column like N the corner probably overlaps the caption.

The tempting fix is a third line, or a smaller font in the header. Neither removes the root problem: a fixed line count still cuts something at some width. I would rather have the caption take as many lines as it needs at the current width. The wrapping walks the words and starts a new line when the next word does not fit. A single word wider than the column is split as many times as needed, each piece taking as many letters as fit together with a hyphen. Nothing is elided any more. The header's `sizeHint` then has to report a height of at least two lines, or more if some caption needs them. The grid has to recompute that height whenever captions, widths or marks change, so a title change both repaints the header and resizes the row.

For the mark, I am giving every title a strip of its own at the top, above the text area. The mark is a solid triangle centred in that strip, drawn in the palette's ButtonText colour. Because the text always sits below the strip, whether a column is sorted or not, a sort never moves the caption and the mark never covers a letter. A corner mark would keep competing with the text in narrow columns, which is the case that fails today. The strip costs a few pixels of height, and only that.

Edge cases: a one-letter remainder cannot be split further, so the loop stops at a single letter even if that letter is wider than the column. The inner search for a split point also keeps at least one letter before the hyphen. Empty or multiple spaces are skipped. The lines are centred vertically inside the text rectangle, so a short caption in a tall row still looks centred.

The header needs to expose what it draws so a test can check it without reading pixels everywhere. That means the caption lines of a column, the rectangle the text lives in, and the rectangle of the mark. The comment on `TitleHeader` also has to drop the "two lines … ellipsis" description.

The tests should pin down several things. For both a wide title (T_1) and the narrow N, the mark rectangle does not intersect the text rectangle. Sorting changes no pixel outside the mark, and the header keeps its size. No line ends in an ellipsis. Inside the mark, the unsorted image is plain Button colour, and at least a third of the mark's pixels are ButtonText once sorted. A second case resets the saved layout and sizes the window to 1600 and then 1067 wide. It gives every visible column its described width, scaled up in proportion to fill the viewport, turning off auto-fit so those widths stick. It then checks that every caption's letters survive, ignoring hyphens and spaces, and that each line fits the text width. It also checks that the lines fit within the header height minus 6. At the smaller width, the header must reach at least three line heights, proving it grows where two lines are not enough.